The plug-in list message sent to the browser has no tested contract for what its "plugins" array holds. Today nothing pins down that the array is empty before any scan, that it reflects the last completed scan, that entries keep the order in which the scan found them rather than being sorted, or the exact JSON shape of each entry. The browser depends on all of these, so a test should hold each one. A regression in ordering, field names or types would then fail a test instead of breaking the plug-in browser.

VstManager exposes vstListJson(), and its "plugins" array is built from the results of the last completed scan. Each entry now goes through a shared helper, pluginInfoToJson(), whose header comment lists the keys path, name, vendor, version, category, format, num_inputs, num_outputs and is_instrument and says they come out sorted. The existing VstScan tests check the plug-in list through getPlugins() and the scan callbacks. They never look at the list message itself, so nothing checks its contents or their order.

I'll add a test in the VstScan fixture. It writes a VST2 file named Zeta.so into a first scan folder and a VST3 file named Alpha.vst3 into a second, then limits the manager to those two folders with scanOnly. The names are chosen so that sorting by name would swap the entries, and a sorted list fails the test. Before the scan, the plugins array should be empty. After scanToEnd returns two results, the array should hold two objects with Zeta first, because its folder is scanned first. Comparing the stringified objects as whole strings also pins down the sorted key order, the compact formatting, the numeric and boolean types, and the placeholder values. The placeholders come from scanning without loading a plug-in: category "Effect", two inputs and two outputs, a format-specific vendor string, and an empty version.

The stringify calls need <sstream>. Paths are built with at() so the test does not depend on where the sandbox sits. If the scanner's placeholder metadata changes later, this test fails along with the message the browser sees.